While the console window has the sign's serial port open, no other program can use the port. A script running `vantor-sign send` by the same user then fails or is blocked until the console closes. The console should let the user's other programs hand strings to the port it holds, so both can drive the sign at once. The window's status label should show when something arrived that way, without covering up a reported fault.

Today Form_Load and UsePort open the port through the outcome they receive. They show the status suffix and turn on Send only when the port opened. The failure handler set on MSComm1 reports late write errors to portStatus. Nothing else can reach the open port. The command-line tool's send is getting a way to find a program that holds and shares the port, so the console has to be that holder.

I'll add a ShareThePort(port) step that runs wherever the port has just opened, in Form_Load and in UsePort. It makes a DeliveryQueue on MSComm1 once and reuses it after that. The HandOverServer is rebuilt each time, because repointing the port means a different device and it should be shared under that device's name. The server is deleted before its replacement is made. If Listen fails I ignore it: the window still works on its own port. The failure handler keeps its label report and also tells the shared queue, so strings waiting from other programs learn the port broke. StringArrived goes to a new PortStatusLabel::NoteHandedOver, which writes the time into the tooltip unless trouble is showing, so an error is never hidden.

The header needs forward declarations and the two owned pointers, parented to the window. Tests should cover these points. A repoint replaces the server and does not leak the old one. A failed open shares nothing. A write failure reaches both the label and the queue. A handed-over string leaves a trouble tooltip as it was.